Three things on the simulation page mislead the user. Before any run, the status line reads "Run #1  Runtime: 0s", as if a run had already happened. The plots window can open on top of the input controls. When the user moves or resizes it, the next run's window ignores that and opens somewhere else. And if a bad or empty value is typed and the user then tabs away, the entry quietly puts a value in its place. The run that follows never says that the typed text was not used. Each of these should be fixed, and the last should be reported once only.

The page builds its status label with the text "Run #1  Runtime: 0s" before anything has run. That describes a run that does not exist. I want it to start as "No Run Yet". The start-up test in this file compares info() against the old string, so it has to expect the new one. I'll note in the test that there is no runtime before a run.

The plots window is the larger gap. The figure tests in the plot window suite now pass a geometry with a position, "1200x600+0+0", so that the asked size holds. Placement beside the main window goes through place_beside, which takes the screen size, the main window's place and a list of control places. At page level, I want a test that runs once and waits for the window to settle. It should then read the window's rootx, rooty, width and height through winfo and check that no control rectangle from control_places(tk(), ".") overlaps it. I'll assert there are more than 8 controls. An empty or tiny list would make the overlap check pass for nothing. These helpers and WindowPlace probably come from the plot window header, so the test includes it.

The second half of that test covers remembering where the user put the window. A fixed geometry, or one placed fresh on every run, would be simpler. But a user who drags the plots aside and makes them smaller expects them to stay there. So the test sets the window's geometry to "700x420+40+300" and runs again. The new window must report a width of 700 and a height of 420, and its geometry must read back exactly as set. How the page keeps that geometry between runs is in run_simulation, which I still need to look through.

The quiet replacement comes from the entry itself. On focus-out, NumberInput swaps bad text for a default or a bound. By the time read_settings reads it, the entry holds a valid number. The old branch only explained values that were not typed or were out of range, so nothing was reported. The entry already replaces the text so that what is shown matches what runs, and I keep that. I'll have read_settings consult what was typed before the replacement through typed_before_replaced. It then builds the same kind of line the page already writes for replaced values: the entry's name, the reason, an em dash, and "the run used" followed by the value. Reporting at the moment of Tab would be another route, but the line under the status line is where the page already tells the user what a run replaced. That keeps all such messages in one place.

The reasons need care. Blank or whitespace-only text reads "the entry was empty". Text that does not parse as a number is echoed in quotes as "is not a number". A number outside the range reads "is outside 0.5–3.5" with the limits. The test pins four cases for Reflux Ratio. "abc" becomes 2.87, and so does the empty string; "-5" becomes 0.5; "1e999" becomes 3.5. The last one checks that an overflowing number is treated as out of range rather than as text that is not a number. After erasing, the entry's error text should read "Empty". After Tab, the entry text must equal the value used. The warning must begin with the line plus a full stop, and the run must have used that value.

Saying it once matters as much as saying it. If the remembered text survived the run, every later run would repeat a stale complaint. So after each warned run, the test runs again with the value in place. It expects no mention of "Reflux Ratio" and checks that the run counter keeps step. The remembered text therefore has to be cleared once a run has reported it. Where that clearing belongs, probably in run_simulation or in the input, still needs a look.